Optional subsystems such as videos, output selection, sprites, anims and bgpic buttons each wire themselves into the display through one shared struct of function pointers. Every new feature has to add a slot there and overwrite the others when it links. The display should instead let each subsystem register itself independently, with a defined order, so subsystems can be added or removed without touching one another.

Today the present path asks `DisplayLinks().getVideosMaskForDisplay(display)` for the video mask unless `QZ_PRESENT_NOVIDEOMASK` is set. Other code goes through the same struct for redraw, end-select and input reset. Each installer copies the struct, sets its own slots, and writes it back with `SetDisplayLinks`, so the struct has to know every subsystem. Replacing the whole struct also lets one installer clobber another's slots if they interleave. I'm moving to display parts that register with `AttachDisplayPart`, and callers use aggregate calls like `DisplayPartsMask(display)`. In this file that is a one-line swap plus the include.

The aggregate has to return nullptr when no part provides a mask, such as when video is detached. Otherwise the read-only `LockBitMapPixels` on `videoMask` would go wrong. I still need to decide what happens if two parts ever offer a mask. Probably the first in order wins.

Other call sites move at the same time. The video suspend and resume hooks change to the part signatures returning int. The old output-select installer becomes a part. The seam dump now lists the attached parts. The sprite and anim tests call `DisplayPartsPrepare`. Tests should pin down that presenting with the video part detached passes a null mask, and that an attached part's mask is used.